Leaders that tie a moved label back to its place run right into the text. A bare number has no underline to end on, so the leader ends on the writing. Leaders should stop a blank short of the label's box, for block labels and cleared texts alike.

In this file, stopped_short is a local helper. It grows the box by gap at the left and right and by gap at the head and foot, with lower + gap and upper - gap since y runs downward here. It clips the leader with segment_part_in_box and returns the piece from leader.a to the entry point. It hands back the leader unchanged when the line never reaches the grown box. Because it is local, only this file can use it. The two places that draw tied leaders live elsewhere: zone_block_label, and clear_text with its place_tied_label result. So I am moving the function, unchanged, into the shared geometry source and declaring it in the header next to line_pieces_outside. Writing a second copy would only let the two drift apart.

The callers cut only the last piece of the leader. They test it against the shifted box and use line_text_blank(kit) as the gap, guarding against an empty leader. In zone_block_label the length is summed before the cut, so the text_height test still uses the uncut length. I also need to check whether this file still calls stopped_short anywhere. If it does, the shared header must be included. A test should pin down three things. A leader ending inside a box ends exactly gap off it. A leader that never comes near the box is returned whole. A leader that starts inside the grown box ends at its own start.